Today the mixer can be read and changed through a set of per-track calls that act on whatever song the player happens to have loaded, with no song named. If a song load lands between the mixer window reading its tracks and sending a change, the window shows one song while its reads and writes hit another. Every mixer read and change should name the song the mixer shows. It should be refused with MixerSongChangedError, and nothing read or changed, when the player has a different song loaded. Reading a song's mix should be one consistent snapshot, not many separate calls.

Right now TarnwickInterface has two kinds of mixer access. The first is a set of unchecked per-track calls: GetTrackNamesByTrackId, GetTrackIsVocalTrack, GetTrackVolume and the other getters, SetTrackIsMuted, SetTrackIsSoloed, SetTrackIsMutedByOtherSolo, SetTrackPan and the other setters, and ResetMixerToDefaultSettings. Each one forwards straight to mixer_ and acts on "the current song". The second kind takes a song number, such as SetTracksAreMuted. Those are checked under the lock a song load takes, and they throw MixerSongChangedError when the player has moved on. The engine tests in this file still drive the mixer through the unchecked calls. So the one mixer path that can silently hit the wrong song is the one under test.

The cause is that nothing in the unchecked calls ties them to a song. A mixer window that reads the track list, then the volumes, then sends a pan change does so in several separate steps. A song load between any of them mixes data from two songs. Reads have the same problem as writes: building the view from a dozen getters is not atomic either.

I plan to drop the unchecked calls from the interface and add one read that returns a song's whole mix in one step. It will take the song number and throw MixerSongChangedError, reading nothing, if that song is not loaded. The changes keep going through the song-checked setters. I could instead add a song number to each old getter, but that keeps the view assembling its state from many calls that can straddle a load. A single snapshot, a SongMix holding a map of TrackMix entries, removes that. SetTrackIsMutedByOtherSolo also goes away as a public call. The interface comment already says a solo sets every track's muted-by-other-solo flag, so no caller should set it by hand.

For this test file, the mixer cases change shape. Each setter now takes the interface, the song and the track. Each predicate just inspects a TrackMix. The keep-until-reset test takes the song from GetCurrentSongNumber and records the default mix. After each set and a song-scoped reset, it compares the whole mix to those defaults, which is stricter than rechecking one field. That needs equality on SongMix, which probably lives in MixerTypes.h and still needs a look. An unknown track id should still throw std::out_of_range, now through a setter, since there is no per-track getter left. The vocal-track test finds a song with track 16 through the new read and solos track 1 through SetTracksAreSoloed. It no longer marks track 0 by hand, because the solo is expected to set the flag itself.

One edge case: to show that the mix of an unloaded song is refused, the test asks for song "2". That only means something if the current song is not "2", so I assert that first rather than let the check pass by accident. I also need to include MixerSongChangedError.h here.

Beyond this file, the interface declaration and implementation lose the old forwarders. The mixer controller tests switch to the song-scoped setters and read values from the loaded mix. The mixer window and any other caller of the removed calls, for example remote control, will need a look and a port. The tests should pin down four things: every setting sticks until a reset of that song, a reset restores the exact default mix, an unknown track throws out_of_range, and reading another song's mix throws MixerSongChangedError.